Container cleanup should tell apart a container that is already gone from one that truly cannot be removed. Today a failed removal probably counts as an error either way. A "No such container" result should be treated as harmless, and real failures such as "device busy" should still be reported, so cleanup runs stay quiet but honest.

The fake docker script in the tests answers `ps`-style listing with a fixed set of names. For `rm` it fails only when asked to remove quilln-b, printing "removal of container quilln-b is already in progress", and succeeds for every other name. That means the tests can cover the in-progress race but have no way to produce a container that vanished between listing and removal, or one that docker refuses to remove for some other reason.

I'm adding two more names to the `rm` branch. quillion-orchestrator-gone fails with "Error: No such container", and quillion-orchestrator-stuck fails with "Error: cannot remove: device busy". Both exit 1, so the cleanup code has to tell them apart by stderr text, not by exit code. Tests should check that the gone case is treated as success or a quiet skip and that the stuck case still shows up as a failure. The cleanup logic itself is elsewhere, probably in the script that parses rm stderr, and it needs a look so that its matching lines up with these exact messages.